When a movie is loaded asynchronously, a player that waits for a frame before the binding thread has actually started can be told that binding never began, and it gives up instead of waiting. A wait for a frame should block until that frame is bound, or until binding fails or is abandoned. Load progress reported to players should also reflect what is bound right now.

In CreateMovieFromLoadStates the load process runs inline only when LoadWaitCompletion is set or SubmitTask fails; otherwise it goes to another thread. FinishMovieDef does the same with the bind process bp. When the task is queued, the bind state stays BS_NotStarted until the worker picks it up. In that window a frame wait probably reads "not started" as "binding is over" and returns false. Setting BS_InProgress on the worker would still leave that gap. So I mark the state on the submitting side, right after a successful SubmitTask, through a new BindTaskData::MarkHandedOn. It does a compare-exchange from BS_NotStarted under BindMutex, so it never overwrites a state the worker has already advanced.

When there is no bp, the load thread binds as it reads. That case has to be marked in CreateMovieFromLoadStates. When there is a bp, it is marked in FinishMovieDef. The inline paths need no mark, because Execute runs to completion first. Separately, BytesLoaded is written by the binding thread and read by players, so it becomes atomic and is read through GetBytesLoaded. A test should start a wait right after the task is submitted and check that it blocks until the frame is bound, not that it returns false.